The wexlog tool can read log rings from core files, crash files and snapshot files, but it cannot read the rings of a task that is still running. A new attach subcommand, optionally with --follow, is meant to do that. The crash fixture has no mode that keeps its loggers alive and idle so wexlog can attach to it, so the feature cannot be tested end to end. The fixture needs a mode that sets up the usual loggers without dying or writing a core. It should then let a test drive more logging between reads, including into a ring that wraps and one that overflows. It should still write the usual dump lines so the output can be compared.

Today the fixture's main takes a mode and a directory and returns 2 for unknown modes. It installs crash handlers for every mode except gcore, snapshots and otlp, writes the dump lines through dump_through_snapshots, and then either writes its own core (gcore) or dies the way the mode says. No path keeps the process alive with its loggers intact. wexlog attach reads a running task's memory, so its test needs a process that stays up in a known state.

I will add a "live" mode. It takes the same setup path as gcore, minus the core. Like gcore it must skip the crash handler install, so I extend that condition. Otherwise it would install handlers and call wex_lib_log_install_crash_handler for a process that is never meant to crash. After the shared dump, main returns from a new serve function instead of reaching die. That keeps die's [[noreturn]] contract untouched.

For the handshake I use standard streams. The test needs to know when the loggers are stable, so serve prints "ready" and flushes stdout explicitly, since the pipe will not be line-buffered. It then waits for one line on stdin. For each line it logs three error records to log[0], which the header comment calls "wrapped". It calls the existing fill helper on log[1], "full", with far more than fits. It rewrites the dump lines and says "ready" again. End of input returns 0, and a failed dump returns 4, the same status main already uses. I chose stdin and stdout over signals or files because the test can block on one line and never race the writer. It also lets --follow see new records appear between polls. This needs cstdio and iostream.

The edge cases sit in the overflowing ring. While wexlog copies a ring, writers may be moving the positions. The layout code's unchanged_records keeps only records from the read position read after the copy to the write position read before it. Neither logger exercises a copy taken while positions move, since the fixture logs only between reads. The fixture pauses logging while the reader attaches, and that is deliberate.

A test should start the fixture in live mode and wait for "ready". It should run wexlog attach PID and compare the output with the dump lines. Then it should send a line, wait for "ready" again, and check that the three "logged while attached" records show up and that the full ring still parses. Closing stdin should end the fixture with status 0. The modes list has also grown, so I reflow it.